The headless test for wheel zoom in a parallel view places two vertices by clicking in the Top view. It checks the pointer readout and the vertex-hover text, but nothing checks that a placed vertex is actually drawn where it was clicked. A vertex mark that is missing, offset or too small to see would still pass. I want the test to also confirm that vertex 1 shows as a visible yellow mark, 3 by 3 pixels, at the spot where it was placed.

The script clicks at 600,150 and at 200,400 to add the two vertices. It moves the pointer back onto vertex 0, waits, and dumps before.json. The checks after that only read the dumped JSON: hover text such as "#0 @" and the pointer's world-position line. The rendered image is never examined, so the drawing of vertex marks goes unchecked. I'll have the script take a screenshot right after that first dump, while the view is still unzoomed, so vertex 1 sits exactly at the pixel it was clicked on. Then I read it with ReadShot and count the strongly yellow pixels in a 9 by 9 window centred on 200,400, meaning red and green above 250 and blue below 5.

I expect exactly 9. That pins the mark to a 3 by 3 block. If there were fewer, the mark would be too small or missing. If there were more, it would have grown or been drawn twice. A search window wider than the mark allows for an offset of up to three pixels, while still requiring the mark to be centred close to the clicked point. I use vertex 1 and not vertex 0 because the pointer is hovering over vertex 0. The cursor or the hover highlight could change the pixels there, and vertex 1 should be undisturbed. The colour thresholds are strict, so any blending or antialiasing would make the count fall, which is intended. I still need to check that the screenshot command writes a BMP that ReadShot can parse, and that at() returns RGB in that order.